A double matrix can take a block of cells from another double matrix or from an integer matrix, but not from one layer of a three-dimensional matrix. Users who want a single layer as a 2-D matrix have to copy it cell by cell. A block copy from a chosen layer is wanted, behaving like the existing copies.

The class already has CopyFrom overloads. One takes a double matrix. The other takes a TIntMatrix, in either form, and turns its integer values into doubles. Both take the source rectangle as SourceColLo, SourceRowLo, SourceColHi, SourceRowHi plus a destination corner DestCol, DestRow. A 3-D matrix is a stack of such layers, so the natural way to fill the gap is one more overload of the same shape with an extra SourceLayer argument. I put it before the destination corner so the call reads as "which block of which layer, and where it goes." A separate extract-a-layer helper would build a temporary matrix and copy everything twice, so I don't want that. I declare TMat3D with an elaborated class specifier right in the parameter list, so this header does not need to include the 3-D header.

The definition still has to be written in the implementation file. It probably should reuse the same clipping and normalisation of the rectangle that the other overloads use. A layer index outside the source's range needs a defined result. What it does should match how the existing copies treat out-of-range cells, and I still need to check what that is. Tests should pin down:
- a copy from a middle layer lands at the destination offset,
- cells outside the source or destination are left untouched,
- an invalid layer is handled.